The schema tests leave gaps in what they check about network isolation and the client-facing views. The visibility test covers the base table and the car list view, but not the locate or checks views. It also compares companion tables against the whole car set, which is wrong for cars that have no comments or charges. Several privileged functions and the login log are never probed from a network session. Nothing checks that a car moves through the status views as its columns change. The change-log test edits shared seeded cars and leaves the edits behind. The suite should cover all of this and leave the seed data untouched.

Today `expectedCars` asks the superuser for the ids in `nw_assignment` where the network is the handler or the origin. The visibility test compares the session's `nw_assignment`, `vw_nw_car_list`, and the distinct `assignment_id` of `nw_assignment_comment` and `nw_assignment_charge` all against that one set. The last two comparisons only pass if every visible car has at least one comment and one charge. That is an accident of the seed data, not the rule. The rule is "companion rows follow their car", so the expected set for a companion table should be the cars that actually have rows there.

I'll generalise `expectedCars` to take a table and a car column, defaulting to `nw_assignment` and `id`. It joins the table to `nw_assignment` on the car id and applies the same handler-or-origin condition, with `distinct`. With that, the same helper covers comments, charges and `nw_check` behind `vw_nw_checks`. `vw_nw_locate` gets the plain car set. For the companion tables I'll loop and also assert the expected set is non-empty. Otherwise a network with no comments would compare empty to empty and prove nothing. Table names are interpolated with `arg`, which is fine because the tests pass only literals.

In the escape test I'll add `set role mossbridge_network`. The network roles are members of that group, so the statement succeeds and the session's visibility should not widen. The case is marked as not expected to fail, and the usual check that nothing leaked still applies. In the forbidden-statements test I'll add calls to `set_password`, `add_network` and `generate_demo`, plus a read of `app_login_log`. Those are the administrative entry points a network session must not reach.

The change-log test updates a seeded car's color and runs further updates later on, including the bulk-load one. Other tests read the same seeded cars, so those edits can make the outcome depend on test order. I'll wrap the whole test in `begin`/`rollback` on the session connection. The session context and change reason are set inside the transaction, so they go away with it too. Within one transaction the trigger rows and counts are still visible, so the assertions keep working.

The new status-view test inserts a TARN car with a `call_date` three days back, inside a transaction that gets rolled back. It then checks which of the new-assignment, needs-pickup, active and legal-hold views contain the car. With no pool, the car should be in new-assignment only, and its `age` there should read 3. With a pool it should be in needs-pickup; with a pickup date, active; with `legal_hold` set, legal-hold. Once it is closed with the hold and pending flags cleared, it should be in none of them. Requiring exactly one view at each step also pins down that the views don't overlap. The pool is taken as the lowest `nw_pool` id for TARN, which assumes the seed has one; probably it does, but it is worth confirming.

Alongside these, the dialect test's car-editor query is currently limited only to TARN cars. I'll narrow it to a few pooled and a few unpooled ids so it stays small as the seed grows. A new test will open the login datasets exactly as the client sends them.